The settings area needs its own pages reachable through the app router once the app has started: a settings home page, system info, font, locale, night light, plugins and the demo monitor. Each of the /setting routes should land on its own page. The font page should list the font families the running app already holds in its page cache under "fontfamily", for example offering a choice for "Lato". Without this, the settings menu leads nowhere, and the font choices do not reflect what the app already loaded.

The app-start tests already check that the first instance sets up its window and shows the root. Nothing yet checks that the settings routes resolve once the app is running. The new pages are plain widgets built from an AppContext, and each sets an object name such as "settingsHomePage" or "pluginsPage". The home page's menu maps six MenuTool values to routes under /setting. So the natural check is to drive the real router from the started root and compare the current page's objectName against what each route should produce. Asserting on layout or text would be brittle, and object names are what the pages deliberately expose.

For the font page, the wiring I care about is that it reads the PageCache registered in the service locator and not some private copy. The test should put a JSON entry under "fontfamily" into locator.get<PageCache>() after run() succeeds and before the window becomes ready. Then it opens /setting/font and looks for a child widget named "choice_Lato". That needs the page cache header, plus the app root header to reach start.root()->app().router(). It also depends on the font page naming its choices "choice_" plus the family. I should confirm that in the font page before relying on it.

For the loop, I keep a table of route and page-name pairs and use SCOPED_TRACE so a failure names the route. I drain events after each go(), since navigation may be queued. I assert that currentPage() is not null before dereferencing it. Routing to /setting/font a second time at the end also checks that the page is rebuilt, or at least still shows the cached families, after other routes have been visited.